When the install target is so long that no file fits under it, nothing is installed. The closing warning still lists the uninstaller and its record uninstall.dat as a failed fourth step. That step had nothing to record, so the warning should name only the steps that really failed: three, not four. Exit code 2 and "nothing written anywhere" must stay as they are.

Today completeInstallRecord returns false at once when the target is empty or when pathIn(target, kUninstallerScratch) reaches kPathCapacity. It does this before it looks at what the installation did. That skips the existing rule that an installation which made and changed nothing, with no earlier record to merge, needs no uninstaller and returns true. So a 259-character target, where every folder and copy fails as too long, still reports the uninstaller step as failed. I want the length check to feed into that rule instead of cutting it short.

So I compute a `fits` flag. I read an earlier record only when `fits` holds, since that path cannot be opened anyway. An empty record then falls through to the existing "return true". A non-empty record with a target that does not fit still returns false, before any write, exactly as before. With an empty target and nothing recorded, the function now also returns true, which seems right. I rewrap the header comment to match. The BadInput test for the full-length target should expect three steps in the closing warning, no uninstaller line, exit code 2, and no entries under the target. Its comment should stop promising "no install record either".